The station keeps no journal of what it does. Nothing records which protocols were saved or printed, which instrument records were generated, or which serial numbers were issued. The journal should open with the station's folder and its options. Users should be able to change those options. Records the journal fails to write must not vanish silently when the program ends: they should be kept for the next start, and the user should be told whether they were kept or lost.

Today `Station::Load` reads the settings and norms and joins their messages, and that is all. The station has no journal member, so pages such as the protocol page have nowhere to record what they generate or print. I am giving the station a `Journal` that the pages reach through `Register()`. `Load` opens it from the program folder with the options read there. Opening it also replays whatever the previous run spilled, which is why it goes through `RecordSpilled`. Opening problems come out through the journal's `Problem` signal rather than `Load`'s return value. The form collects them during `Load` and merges them into the start message.

For option changes, I write the options file first and reopen the journal only if that write succeeds. A failed write then leaves the running journal exactly as it was, and the caller gets the system's reason back. At shutdown, `KeepUnwrittenRecords` returns nothing when `Unwritten()` is zero. Otherwise it spills the unwritten records. It reports either where they were kept, with the count, or that they are lost along with the path and the error. `Lost` lets `EndOnSignal` mark the end as not whole. Tests should pin down the empty result when everything was written, both message forms, the unchanged journal after a failed options write, and the replay on the next open.